The blocked GEMM loop is slower than it should be on mid-size and large matrices. Each register tile loads its block of C when it starts, and every fused chain in the tile waits for that load. Those C tiles mostly come from L2 or L3, and this stall takes a measurable part of the run time. I want C += A * B to run faster at sizes like n = 1024–2048 without changing its results. Each C element must still get its fused multiply-adds in ascending p order.

In gemm_rows, each k block goes over the nr-wide strips of B, and inside each strip it goes over mr-row groups. For each group it calls kernels.tile on c + i * ldc + j. The tile reads C at the start, and every accumulator chain depends on that read. Nothing asks for the data early, so each tile begins with a cache miss. The miss is larger now that kc grows to 512 on tiers B and C. The tiles are still reloaded and stored once per k block, but they sit further from L1 by then. I plan to prefetch the next tile's C while the current one computes, with write intent and high locality. The next tile is the next row group, or when i + mr reaches or passes rows, row 0 of the next strip at j + nr. When that strip would start at or past n, there is nothing left to prefetch and I stop.

The next tile can be partial, so I clamp it the same way the kernel call does: min(mr, rows - next_i) rows and min(nr, n - next_j) columns. That keeps every address inside C. I step through each row in 64-byte lines. A prefetch only hints the cache, so the arithmetic and its order stay the same. Existing tests that compare results across tiers, remainder strips and multiple k blocks should still pass bit for bit. The comments on kc and the test shapes probably need updating for the new depths.